Drug-selection windows read their role from the global ProgramState when they are built and when OK is pressed. Each window's role should instead be fixed when it is created, so a later change to the global doesn't alter it. The wiring test should check the role the window actually holds.

In the wiring test, itemOpensItsWindow opens a menu item's window and reads shownRole from ProgramState::Current().selectionRole. That reports what the global holds at that moment, not what the window uses. frmWells currently reads the global twice. It reads it in its constructor, where it calls Fill, and again in cmdOK_Click, where it calls Save. If the global changes while the dialog is open, the window saves under a different role than the one it filled. I'm giving frmWells a role constructor argument and storing it. Callers such as SeriesPickers::Pick then pass ProgramState::Current().selectionRole explicitly. That keeps the global read in one visible place and out of the dialog.

The wiring test should then ask the window itself, using qobject_cast to frmWells and calling role(). Any other window type leaves shownRole untouched, so the test has to expect that. The frmWells tests also change: they pass the role to the constructor instead of setting the global first.